The five number field classes (PIntField, PInt64Field, PFloatField, PDoubleField, PTimeField) each repeat the same code. Each one has its own value member, a setter that marks a change, Compare, Matches, assignment, Clone, class and type names, and for the floating-point kinds the same hex exchange text and display-format handling. Fixing or changing any of that behaviour means editing five copies that can drift apart. I want the shared behaviour written once, with each class keeping only what differs. The public interface and the observable behaviour of every class must stay the same, including SetDisplayFormat and DefaultDisplayFormat.

Today each number class derives straight from PField. Each declares its own value_, its own constructors (default makes a modified field of its type, the value constructor makes an unmodified one), and an out-of-line setter: SetLong, SetBigInt, SetSingle, SetDouble or SetDate. Each also declares Compare, Matches, operator=, Clone, GetValuePtr, an inline ClassName and an inline GetTypeName. PFloatField, PDoubleField and PTimeField also each declare EncodeText and DecodeText. The float and double classes also carry an identical displayFormat_ member, initialised from their own DefaultDisplayFormat, with the same accessor and setter. The only real differences are the C++ value type, the type code, which PField getter and setter is the canonical one, the display and text parsing, and SQL text.

I plan a class template parameterised on the derived class, the value type, the type code, and pointers to the PField Get and Set members. Compare, Matches and operator= can then work on any field of the kind through those accessors, with no per-class casts. A second layer adds the binary EncodeText/DecodeText for the kinds whose exchange text is the value's bytes. A third adds the display format for float and double, taking the default from Derived::DefaultDisplayFormat() so each class keeps its own "%.1f" or "%g". The third layer also provides a shared decimal SetFromText. PTimeField sits on the binary layer only, because its text parsing and display are date-specific. The integer classes keep their own SetFromText and GetDisplayText. A virtual base with runtime type tags would be the obvious alternative. It would lose the direct value type for value_, though, and need more virtual plumbing. The template keeps storage and the non-virtual Store cheap.

The setters become one protected Store(T). It returns early when the value equals value_ and otherwise marks the field changed and assigned, so that logic lives in one place. The derived overrides become one-liners calling Store. Cross-kind setters such as PInt64Field::SetLong still forward to SetBigInt, and PDoubleField's SetSingle and SetDate still forward to SetDouble. ClassName and GetTypeName move out of line and look the names up by type code from one table in the implementation file. The returned strings must stay exactly "PIntField", "dbLong" and so on, since persistence or debugging probably depends on them. Assignment and Clone also have to keep the display format. A CopyExtras hook does nothing in the base and copies displayFormat_ in the formatted layer. The generic operator= and Clone call it through Derived.

Because the member definitions live in the .cpp, the templates are only instantiated there. The definitions must cover all five specialisations, through explicit instantiation or by being used in that file. Otherwise the vtables will fail to link. I also want NewField to keep producing the same class per type code, including nullptr for unknown codes. A small maker table reads more cleanly there than the switch.

Edge cases: Store's equality check on floats means NaN always compares unequal, so a NaN assignment keeps marking the field changed, as the per-class setters probably did before. That is worth confirming. ScanReal must pick "%g" for float and "%lg" for double, or sscanf writes the wrong width. An empty text should be distinguishable from a failed scan.

Tests should pin down a few things. ClassName and GetTypeName for all five classes. The modified flag for the default constructor versus the value constructor. That setting the same value leaves the field unchanged. That Clone and assignment preserve a custom display format. That EncodeText/DecodeText round-trip for float, double and date. That Compare and Matches give the same results as before across kinds, for example a PIntField compared with another PIntField.